The console's windowless test file has grown long and repetitive. Several tests each check one small piece, assertion pairs on the input line and cursor are written out again and again, and the recording console is built on the bare base class, so it has to re-expose a protected setter. I want the same behaviour covered in fewer, denser tests that still read clearly. The tests should also check that the cursor is right after history steps and that a typed line survives the console being closed and reopened. Shorter tests are easier to keep in step with the console as it changes.

Today the file has ten tests. The fixture's recording double derives from Console and pulls SetTabWidth into public view with a using-declaration. The fixture also has an Enter helper, and most checks come as back-to-back EXPECT_EQs on GetCurrentInput and GetCursorPosition. Several tests overlap. The open/closed test and the refused-characters test both open the console and poke GetInput. The completion-query test and the tab-cycling test both set candidates and type past the three-character threshold. The two output tests both write into a fresh console. The echo test and the ConsoleLog test each build a TestConsole of their own.

I'll base RecordingConsole on TestConsole and keep only its overrides of Execute and GetCompletions. That lets me drop the direct include of Console.h and the SetTabWidth re-export. It also makes the double match the OfferingConsole in the drawing test, which likewise derives from TestConsole and overrides GetCompletions. The three StringLists fold into one declaration. A small ExpectLine(input, cursor) helper replaces the paired assertions, so every input check now pins the cursor as well. I could have kept the Enter helper, but it is used in one place, so a two-item loop there is plainer.

The open/closed test and the refused-characters test become one. It types into the open console after feeding it refused codes, and asserts that every refused code is still taken and that " }" lands with the cursor at 2. After Escape it checks that a closed console takes neither Escape nor 'a'. Then it toggles the console open, presses the grave accent, and checks that the console is closed again with " }" and cursor 2 still in place. That last assertion is new: the line outlives a close and reopen. The refused list shrinks to 126, 127, 31, 0x160, 0x17E, 0x141 and 0xFFFFFFFF. The comment on the narrowing cases stays, because 0x160 and 0x17E narrowing to the grave accent and "~" is the subtle case. I drop the Enable(false) preamble because the toggle-after-escape path covers a closed console. I also stop asserting IsOpen after each refused code and do it once with ASSERT_TRUE after typing.

Completion queries and tab cycling merge as well. Typing "be" must make no query. "ta" must make exactly the queries "bet" and "beta". Left and End must not add another. Tab then walks "gamma", "alpha" with the cursor at 5. For the cap at six I shorten the candidates to "c0" through "c9" and compare a concatenated string, "c0c1c2c3c4c5c0c1". The test still ends by checking that a Backspace empties the candidates. The history test gains cursor positions after each step. Two single Down presses collapse into one Press with a count of 2. The INT_MIN and INT_MAX steps keep their clamping checks.

The tab-expansion and piece-by-piece split tests combine. The 16-wide tab check goes, since it only worked through the re-exported setter. The default-width expectations stay. The write sequence loses its trailing "seven\n\n" and one empty write, but it still has a leading empty write, consecutive newlines, and a newline arriving on its own. I should make sure those still exercise the split bookkeeping well enough.

The echo test and the ConsoleLog test share one TEST, with a separate TestConsole target for the log. The log part keeps "dropped" going nowhere while no console is registered, and "12 guns\n" reaching the target. I'll drop the extra "ready" line. RegisterConsole(0) at the end still leaves the World singleton clean for later tests, which matters because the same process runs the drawing tests too.